When saving a story downloaded from the cloud, choosing the name of a story that is already open is only refused after the save panel has closed. By then the panel may already have asked whether to replace that file. The choice should be refused inside the panel itself, so the user never confirms replacing an open story's file.

Right now saveQueuedStory runs the save panel and takes the chosen name through withAllowedExtension. Only then does it call refusedAsOpenStoryFile on the document controller. That shows the alert and cancels the save. The user has to start over, and the panel's own replace prompt has already appeared for a file we were never going to overwrite. The other save paths (new file, start new version, the imports) are moving to a check on SavePanelRequest::refuses. It is built from DocumentController::refusingOpenStoryFiles, so this download path should do the same with kDownloadTitle.

Once that check is on the request, the after-the-fact call goes away. Keeping it would be a duplicate check, and it could show a second alert. What stays open is whether the panel applies refuses to the name after the extension is added. If it does not, a name typed without ".vtrsf" could still get through. That needs a look in the panel code. A test should pick an open story's path in the download save panel and check that the alert appears while the panel stays up, and that no file is created.